Two source files each carry their own private copy of the same helper that reads four bytes as a little-endian word regardless of host byte order. The duplicates can drift apart. One shared definition should be used by both, with behaviour unchanged.

Right now this file defines load_le32 in an anonymous namespace. It assembles byte 0 as the lowest byte and byte 3 as the highest, going through unsigned char so that no sign extension happens. Another file has an identical copy, also in an anonymous namespace, differing only in its comment. Each copy is internal to its translation unit, so they do not clash, but any fix or tuning has to be made twice. I'll move the function into a small header, byte_order.h, include it in both files and delete the local copies. Both files already include cstdint, which the function needs.

The shared header definition must be inline, or defined in a single source file. Otherwise two definitions will collide at link time. I'll keep the unsigned-char casts and the explicit shifts instead of a memcpy. That way the result stays independent of host endianness, as the existing comment promises. Any other callers of the old local versions still need a check. A test should load bytes like 01 02 03 04 and expect 0x04030201, and also use a byte with the high bit set to confirm it is not sign-extended.